Adding a name to the shortlist, whether from one of the listed-name views or from the evaluation page, currently puts the scored entry straight onto the shortlist page. The user-files side, which keeps the saved shortlist, probably never learns of it or reports on it. The add should go through that user-files service so the stored shortlist and the page stay in step. Once it succeeds, the page should refresh, the new name's row should be selected, and the user should be told which name was added, along with any notices the service reports. A name that cannot be scored should still show its error.

Right now both `addListedToShortlist` and `addShownToShortlist` pass the result of `generation::BuildShortlistEntry` directly to `m_shortlist->add`. The page handles the entry itself, and I probably need to check how it deals with a failed result. The window already holds `m_userFiles`, and I want the shortlist write to go through that service rather than around it. From the service's interface, the add does not finish inline: it hands back an int ticket, and the outcome arrives later on the `shortlistAdded` signal with the added names and a list of notices.

I will give the window a single helper that both add paths call with the scored `Result`. If scoring failed, it shows the error with `ShowError` and stops, so nothing is sent to the service. Otherwise it asks `m_userFiles` to add the entry and stores the returned ticket in a vector. I also connect `UserFiles::shortlistAdded` to a window slot in `buildShortlistPage`. The slot ignores any ticket it did not issue, because other callers may add through the same service and their outcomes must not cause this window to pop messages or change selection. When the ticket is one of ours, the slot removes it from the vector.

If `added` is not empty, the slot refreshes the page, clears the selection, selects the last row of the 备选名单列表 table and sets the current cell to `ShortlistPage::NameColumn`. It then shows the `kAdded` text, filled in with the first added name. This relies on new names being appended at the end, which I need to confirm in the service. The row-count check guards the case of an empty table. If `added` is empty, for example because the name was refused, only the notices appear. Notices are joined with newlines into one informational message. I need to add declarations for the two new methods and the ticket vector in the header.

Tests should pin down four things. A successful add selects the last row and names the entry in the message. A ticket from elsewhere is ignored. An empty `added` list with notices shows only the notices. A scoring failure shows the error and issues no ticket.